JPEG output today is always colour (YCbCr 4:2:0). Users who choose a grey pixel mode for a run still get three-component JPEG files. They should get a single grey component. Those files are smaller, and their grey values should match what the other writers produce for grey.

Right now JpegWriter is default-constructed and always encodes in colour. CompressRows feeds libjpeg BGRX rows with four input components, calls jpeg_set_defaults, and that leaves the output in YCbCr. The run is getting pixel modes (Colour, Grey, BlackAndWhite), and the other writers convert rows through GreyOf. So the JPEG writer needs a grey path too. I'll give the constructor a grey flag that defaults to false, so existing callers keep colour. The writer stores it as FGrey and passes it to CompressRows. There it calls jpeg_set_colorspace(JCS_GRAYSCALE) after the defaults and before jpeg_set_quality.

The other route the code suggests is to convert rows with ConvertRow into one-byte grey and feed libjpeg grey input. I'd rather keep the BGRX input and let libjpeg do RGB to Y. I believe its weights and rounding equal GreyOf, but I should check that against GreyOf's definition. BlackAndWhite has no one-bit JPEG, so how callers map it onto this writer still needs a look. A test should encode a few known colours in grey mode. It should check that the file has one component and that the decoded values are close to GreyOf. Lossy encoding means "close", not exact.